The WinHTTP sender applies the configured connect, send and receive time-outs to a request in two places. `Configure` sets them once, and `Bounded` sets them again before each blocking call, where it may shorten them to what the watchdog still allows. The values set in `Configure` never govern a call on their own, yet they have to be kept in step with `Bounded`. The time-outs should be set in one place only, with identical behaviour for callers, so the setup is easier to follow and cannot drift.

Before its bundle handling, `Configure` does three things. It sets the redirect policy to never and disables cookies, plus keep-alive when `reuse_connection` is off. It then calls `WinHttpSetTimeouts` with the connect time-out used for both resolve and connect, along with the send and receive time-outs. It also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the receive value. `Bounded` runs before each blocking call. Its comment says it gives that call the configured time-outs, or less when the watchdog ends sooner, and it returns false once the watchdog's `MillisecondsLeft()` reaches zero. So whatever `Configure` writes is overwritten before it can matter, provided every blocking call goes through `Bounded`. That last point is the one thing I still need to confirm across the send, receive-response and read paths before I drop the up-front setting.

If that holds, I drop the timeout calls and the `connect`/`receive` locals from `Configure`. It keeps only the redirect policy and the disabled features, followed by the existing bundle handling when `bundle_` is set. The note that name resolution shares the connect time-out, and that the wait for the reply headers counts as a receive, belongs with the code that actually sets these values. It moves to `Bounded`'s comment, and `Configure`'s comment simply points to `Bounded`. Keeping the values in `Configure` "just in case" would leave two sources of truth that could disagree.

Tests should show unchanged behaviour. A slow connect and a server that stalls before sending headers should each time out at the configured limit. When the watchdog deadline is shorter, the earlier limit should win. A request that already has zero time left should report a time-out without blocking.